When a flat package's Scripts cannot be read (xar finds no Scripts, the rename or gunzip fails, the result is not a cpio archive, cpio fails, or AdminConfig.xml is missing or unreadable), the reader aborts by throwing a private exception that the caller swallows. Using exceptions for expected outcomes makes the code hard to follow. It also hides which failures really propagate. Reading should stop with the same log message and leave unread fields empty. Only a previously customized package should still raise its exception, so callers can tell ordinary failures from that case.

Today `readScripts` handles each failed step by calling `abandon`, which logs the reason with `qDebug` and throws an empty `ExitEarly` object. `init` wraps `readScripts` in a try block. A dedicated `catch (const ExitEarly&)` swallows that exception and does nothing. A separate `catch (...)` calls `recursiveRemove(workDir)` for everything else. In practice every ordinary failure is a non-local jump that ends as a normal return from `init`, with nothing logged beyond the reason. Expected failures are therefore mixed in with the real exceptional path, which includes `CustomizedFlatPackage_Exception`.

Since `ExitEarly` only ever ends `readScripts` early, a plain `return` at each site does the same job. I replace every `abandon(...)` with a braced block: the same `qDebug()` message, then `return`. That covers the xar failure, the failed rename to Scripts.gz, the gunzip failure, the non-cpio check, the cpio failure, the missing AdminConfig.xml and the failed `readDocument`. Then `ExitEarly`, `abandon` and the empty catch in `init` can go. The message texts stay as they are, so logs read the same. I prefer this to keeping a sentinel exception or returning a status code. Callers already treat these cases as "nothing more to read", and the fields that are not reached simply stay empty. The declaration in the header should say so: what cannot be read stays empty, and the only throw is `CustomizedFlatPackage_Exception` for a package customized before.

The control flow in `init` after the try block needs a careful look. Before, an `ExitEarly` skipped the `catch (...)` cleanup and resumed after the try/catch. Now an early return also resumes there, so that part should behave the same. I will still read the rest of `init` to confirm that nothing relies on those failures being exceptions. `catch (...)` keeps catching the customized-package exception and any others, removes `workDir`, and probably rethrows; that path is unchanged. I also need to make sure nothing else calls `abandon` or catches `ExitEarly`. Deleting both lets the compiler find any stray use.

The edge cases are partial reads. Some checks fail after earlier steps have already set fields or written files into `workDir`, for example AdminConfig.xml missing after cpio has succeeded. Before, the swallowed exception left those files and fields as they were, and the return does too, so cleanup of `workDir` should follow whatever `init` already does on a normal return. The symlink-aware existence check on AdminConfig.xml stays as it is.

A test should cover a package with no top-level Scripts, one whose Scripts is not a cpio archive, and one without AdminConfig.xml. Each should construct without throwing, with product, version and page definition empty. A customized package should still throw `CustomizedFlatPackage_Exception`, and its work directory should be removed.